Resolving a DOS path rescans the whole host folder for every path component whose exact-case name is missing. Pages that open many files in large folders end up listing the same folders again and again. Name lookups should reuse what they learned, while still seeing files and folders that the emulated program creates or removes itself. Reading a file through the emulated file system must not hang when the name points at a FIFO or device. Changing the ANSI code page should also apply to the machine's private-profile files, not only to the file system.

Today `MatchComponent` first checks the exact name with `symlink_status`. If that misses, it folds the wanted name with `FoldCase`, walks a `directory_iterator` over the folder, and keeps the smallest name that folds equal, so the answer does not depend on listing order. `Resolve` calls it for each component, so every case-insensitive miss is a full folder listing. Nothing is remembered between calls, which explains why repeated lookups in big folders are slow.

I want a per-folder listing cache owned by the file system, a `FolderListingCache listings_` member, and `MatchComponent` will ask `listings_.Match(dir, name_utf8)`. The exact-name fast path stays in front, so an existing exact name never touches the cache. The cache's match has to keep the smallest-name tie rule, or results would change for folders holding names that differ only in case. Because the cache mutates, `MatchComponent` can no longer be const. I prefer a member cache to a global one: each prefix and its file system keep their own listings, and tests and benchmarks can inspect it through a `listings()` accessor.

The risk with any cache is staleness. For changes made through this object, I add a `Changed(host)` helper that forgets the parent folder's listing. It gets called in `WriteFileAtomic`, `CreateDir`, `RemoveFile` and both branches of `RemoveDir`, just before the host operation. It has to come after the permission and existence checks that can refuse, so a refused call does not drop a listing for nothing. If the operation then fails, the listing is simply read again, which costs a listing and nothing more. Any other mutating method in the class, such as a rename or a move, still needs a look to see whether it needs the same call for both folders. Changes made on the host behind our back are a separate question. How the cache notices those, for example by stamps on the folder, still needs checking in the cache itself.

`ReadFile` currently checks `is_regular_file` and then opens an `ifstream`. The file could be swapped between the check and the open, and the stream open itself blocks on a FIFO. I will route it through `ReadRegularHostFile` from the new host-file helper, which opens only regular files and does not block. That lets me drop `<fstream>` and `<iterator>` here. The headless player, the image loaders and the Qt font map are moving to the same helper, so all host reads share one behaviour.

The code page moves into a `std::shared_ptr<CodePage>` so that `WineIniFiles` can hold the same setting through `AnsiCodePageSetting()`. `SetAnsiCodePage` then writes through the pointer, and `Resolve` and `ListDir` dereference it. The default stays Windows-1250. Wherever `WineIniFiles` is constructed, the setting has to be passed in, and that call site still needs updating.

Tests should pin down several things. A case-insensitive lookup in an unchanged folder does not relist it, which the `listings()` accessor lets me observe. After `CreateDir`, `WriteFileAtomic`, `RemoveFile` or `RemoveDir`, a lookup sees the new state. Among case-variant names, the smallest still wins. `ReadFile` on a FIFO returns nothing and returns promptly. After `SetAnsiCodePage`, a private-profile file opened through the ini files decodes with the new page.